Adding many files, or searching a large folder, makes the Add Multiple Files page crawl and freeze as the list grows. Each new path is checked against every file already listed and makes several trips to the page, and the list scrolls after every file. Large runs should stay responsive while keeping today's behaviour: the same order, progress, "already exist in the list." and "not valid" notices, "Do not show again", and Stop. Separately, if a worker ends without finishing its normal end steps, for example when out of memory, the page stays busy for good. It should return to rest.

Today AppendPaths handles one path at a time and visits the page through OnPage up to twice for each. The first visit asks IsNotInFileList. The next shows a notice, or, if the path is new, inserts it, sets the progress and current-file label, and calls EnsureVisible on the item before it. In between, off the page, it calls IsSourceFile. IsNotInFileList walks every item with EqualsNoCase and deliberately keeps going after a match, so each check costs the whole list length, and a long run is quadratic. Each EnsureVisible probably makes the list lay itself out again, and every OnPage round trip waits on the user-interface thread.

I will make the duplicate test a set lookup. I will keep a QSet of folded keys, where ASCII letters are upper-cased and nothing else is folded. That matches what EqualsNoCase accepted: two characters matched when they were equal or when their ASCII upper-cases were equal. A small AppendToList will insert the item and add its key. OnBnClickedRemoveFiles must remove keys for the deleted items, and OnBnClickedRemoveAll must clear the set. Any other place that fills m_listFiles still needs a look, because a missing key would let a duplicate in. The scroll to item n-1 moves into a zero-delay QTimer, guarded by a pending flag, so a burst of inserts scrolls once to the latest target instead of once per file.

For the page visits, I will group up to kAppendBatch (64) paths per OnPage call. Inside a visit, each path still goes through the old order of checks. A listed path comes first, even after Stop, so its notice still appears as before. Next comes the running flag, then validity. A path that passes is appended with SetPos(i + 1), which is the same 1-based position the old loop counted. The first path that needs a notice, or a stop, ends the visit. Its index is recorded, the notice is shown in its own visit (the "Do not show again" checkbox still silences later "already exist" notices), and the next batch resumes after that path. I would rather batch than move the whole loop onto the page, because a long run would then block the page in one piece and Stop would never be seen. IsSourceFile touches the filesystem, so I ask it for the whole batch before entering the page. Its answer is used only for a path that is not yet listed while the run is still going. The cost is some wasted checks on paths that turn out listed or come after a stop, and a slightly earlier look at the disk than before.

For the stuck page, StartWorker will take a second callback, EnsureAtRest, to run on the user-interface thread after the worker ends. It resets m_bListRunning and calls ShowListAtRest only if the flag is still set, so a normal end that already came to rest is left alone. Both OnBnClickedAddFiles and OnBnClickedSearchFiles pass it.

Edge cases I need to handle: an empty list of paths, which never enters the loop; a batch where the last path needs a notice, so resuming at at + 1 equals end; a stop in the middle of a batch, which breaks with the earlier appends kept; and a path that is both listed and invalid, which still gets the listed notice.

Tests should cover these cases. Appending more than 64 paths keeps their order and the progress values. Duplicates that differ only in ASCII case are caught, while non-ASCII case differences are not. "Do not show again" holds across batches. The invalid notice carries the path only when pathInNotice is set. Stop mid-run keeps the appended prefix. Removing a file lets it be added again. A worker that ends abnormally leaves the page at rest.